Everything the receiver, channel, sink and recorder code logs goes to Qt's default logging category. So there is no way to turn down one noisy area, such as dropped-packet or stream-refusal messages on a busy network, without losing every other debug line in the application. The same holds for turning on verbose network output alone while chasing a fault in the field. I want each subsystem's messages (network I/O, per-stream channels, recording) to be switchable on their own through Qt's standard logging rules. The message text itself should stay as it is.

Today RtpReceiver reports everything through the plain qDebug() and qWarning() macros. That covers ignored settings in positiveSetting, the settings file and interface in readSettings and openUdpSockets, stream refusals in reserveChannel, channel creation failures in startStream, the rate-limited messages in logDropped, onStaleChannel, and malformed messages in onIncomingRtpRtcpData. All of them land in the "default" category. The same pattern runs through RtpChannel, RtpSink and Recorder. An operator can only filter by severity for the whole program, and most of these lines are either routine startup chatter or per-packet noise.

The text already starts with "RtpReceiver::..." prefixes, so in principle a custom message handler could filter on those strings. That would be fragile, would need code in every consumer, and would not stop the arguments from being formatted. Qt's logging categories solve this directly. With qCDebug/qCWarning, a disabled category skips evaluation of the streamed arguments, and QT_LOGGING_RULES or a rules file can toggle it without touching code. I will put the category declarations in one shared header, LogCategories.h, and include it in each translation unit. I will group by subsystem rather than by class: lcKavexNetwork for the receiver and RtpSink, lcKavexChannels for RtpChannel, and lcKavexRecording for Recorder. That way a rule like "network debug off" covers both directions of network traffic. One category per class would scatter rules across names users don't know.

The conversion should be mechanical. In RtpReceiver, every qDebug becomes qCDebug(lcKavexNetwork) and every qWarning becomes qCWarning(lcKavexNetwork). Existing modifiers such as noquote() and nospace() stay on the chain so output formatting does not change. In reserveChannel the QStringLiteral(...).arg(...) chain moves under the categorized stream unchanged. In RtpSink the printf-style qCritical becomes qCCritical with the category as first argument, which the macro supports. The line wrapping will shift because the macro names are longer; that is only formatting.

logDropped needs a little care. It takes a QtMsgType and picks qDebug or qWarning from it. The branch stays: QtDebugMsg goes to qCDebug, and anything else goes to qCWarning, all on the network category. The "Left out ... log lines about dropped packets" summary also moves there. The rate limiter still runs first, so a disabled category does not change how held-back counts accumulate. The summary just may not be printed. That is acceptable, because someone who disabled the category asked not to see it.

Beyond these files, LogCategories.h needs Q_DECLARE_LOGGING_CATEGORY for each name, and exactly one source file needs the matching Q_LOGGING_CATEGORY definitions with the dotted string names users will type in rules. That source has to be added to the build. The other callers shown also need the include. The category string names and their default enabled levels probably need a short note in whatever documentation covers configuration. I should also check other sources in these subsystems for leftover uncategorized calls so the split is consistent.

For tests, I want to pin down that the message text is byte-for-byte what it was, for example the refusal warning and the malformed-message warning. QTest::ignoreMessage matches on type and text, so existing expectations should keep passing. I also want a test that sets filter rules disabling the network category's warnings and checks that a malformed message to onIncomingRtpRtcpData produces no output. A matching test should show the recording category still logs in that case, which proves the categories are actually independent.